When a tracked mark loses its target, for instance a crossing square that leaves the picture at its foot, the timeline should show it. The mark's band should end at the frame where tracking was lost, and that end should carry a visible lost marker whose tooltip reads "Lost here". After that point no box should be drawn for the mark, and it must not jump onto another object such as the number plate. This needs a UI test that proves it, plus screenshots of the picture and the timeline strip for review.

The UI test class already has helpers for marking: it shows a frame, triggers the "markArea" action, drags over an on-screen rectangle and waits on MarkStore::trackingFinished. Nothing yet checks what happens when the tracked object leaves the frame. The PlateScene crossing object suits this case, because it exits partway through the clip, so tracking should stop early. I will mark it at frame 30 from one second in and wait for tracking to finish with a generous timeout, since tracking runs asynchronously.

The test finds the MarkBand in TelemetryTimeline::markBands() whose id matches the chosen mark. It then asserts that the band has lost set and that its end falls strictly between 2.0 and 4.2 seconds. I keep that window loose because the exact loss frame depends on the tracker. The failure message prints start, end and lost so a bad run is easy to diagnose. To confirm nothing continues past the loss and that no box hops onto the plate, the test shows the frame half a second after the end and checks that no ShownBox carries the mark's id.

For the end marker, I hover at the right edge of markBandRect at its vertical centre, then wait with QTRY on QToolTip::text() equalling "Lost here". That needs QToolTip to be included. The tooltip text and the band's lost flag, plus markBandRect if the timeline lacks it, probably have to exist in the timeline code; that still needs a look. Screenshots of the window and of a timeline grab go into the screenshot folder. Finally the test chooses and deletes the mark, so later tests start clean.